The sample level's tests check that the level's pieces load and that its descriptor data is sane. Nothing yet checks that the level can actually be played through from start to finish. A broken trigger chain could still pass every current test: a missing message, a checkpoint that never opens the exit, or an exit that doesn't switch missions. I want a test that walks the hero through the course and confirms the whole flow, ending in the end-of-campaign state. The flow runs from the welcome message through each trigger, the checkpoint, the exit into mission 1, and that mission's gate.

The existing SampleLevel tests load the level, check the descriptor, fog, minimap and sounds, and load sprites. None of them exercises the trigger logic, so the scripted chain that makes the sample playable is untested. The expected behaviour is as follows. The start script shows a welcome and sets a single objective on the checkpoint. The intermediate triggers each show a message. The checkpoint moves the objective to the exit and clears TRIG_DISABLED on it. The exit schedules a switch to mission 1 of the same level, and in mission 1 the gate ends the campaign.

To drive this without simulating movement, I'll teleport the hero. I write both the double-precision position and the fixed-point m_vPos from the waypoint, because the trigger sweep probably reads one of them and I don't want to guess which. Then I call UpdateTrigger(0, 0) once. A small helper keeps that in one place. Using real waypoint coordinates from the game resource, rather than hard-coded positions, keeps the test tied to the data. The waypoint indices do have to be named, so I'll put them in a local enum: checkpoint 6, exit 7, gate 2.

The intermediate triggers are waypoints 2 through 5. Before each sweep I reset m_messageTimer to 0 so that a positive value afterwards proves that this trigger fired a message, not leftover time from the welcome. I also assert that m_switchingLevels stays 0 at each of them, so that no early trigger ends the mission. At the checkpoint I check the objective count stays 1, that its wID becomes the exit, and that the exit's disabled flag is now clear. At the exit I check that m_switchingLevels is set, m_nextLevel equals LEVEL, and m_nextMission is 1.

For the second mission I'll follow the game's own path rather than reuse mission 0's state. That means setting nCurrentMission to 1, calling ClearMission, and then LoadMission(1) and InitMission. The game resource may be rebuilt by that, so I'll re-fetch it. I'll reset m_switchingLevels by hand before sweeping the gate, since the flag from the exit would otherwise satisfy the check trivially. After the gate I expect m_nextLevel to be END_OF_CAMPAIGN and the objective list to be empty.

Finally I'll assert that world.Errors() is empty, so that a script that silently logs errors doesn't pass. Setup steps that later checks depend on use ASSERT: ok(), the loads, and the objective count. Per-trigger observations use EXPECT with SCOPED_TRACE on the waypoint index, so a failure names the trigger that broke.